The inn's tests cover paying, restoring and closing after the fade. They do not cover how the inn is drawn, and they do not cover what happens when its task slot is already taken. The first gap is the two panels: the price and the party's money, where each label and number sits, and the cursor starting on Leave. The second is what happens when another inn is still running or when an unrelated task holds the inn's slot. Tests for these cases are wanted so that later work on the event runner or the drawing cannot silently break the inn's screen or its wait behaviour.

The existing inn tests check that a stay takes the money and closes after the fade. Nothing yet checks the sprite layout, and nothing checks that only the members within the party count are restored. I want one test that opens the inn with 200 money and a price of 50 and then reads the atlas sprites. It should expect two price-window sprites, the price label at (8,4) and the money label at (8,32), the small numbers 50 and 200 at their positions, and the menu cursor at (6,275). After Down and Enter it should expect the money at 150, the first three members at full hit points, and the fourth member left at 5. That last check pins the party-count bound, which a loop over every slot would quietly break.

The second test is about the slot. If an inn task already sits in another slot, here slot 430, the script's inn command should open nothing. The script then waits until that task is gone and goes on two frames later, the same timing the generic task-wait test expects. If a task with a different id, a person, holds the inn's own slot, the command opens nothing and the script simply continues without waiting or charging anything.

A more general busy-slot test might seem enough, but it would mix up the two cases. One waits for the running inn and the other does not, so each needs its own check. This fits alongside the matching donation and notice busy-slot tests and the new wait steps in the event task test. Between the two cases I clear the flags and run a few updates so the first script has fully ended before the second one starts.